When the main window's width or height is set in twips before the window appears, such as when restoring the saved placement, the window opens larger than asked for. The outer size on screen should match what was requested whether the window is hidden or already showing.

SetWidth and SetHeight take an outer size in twips, convert it to pixels, subtract the frame, and resize the client area. The frame is probably measured as frameGeometry() minus the client size. Before the window is shown there is no decorated frame yet, so that difference is probably zero. The whole outer size then goes to the client area, and the window ends up too large by the frame. I can't measure the frame earlier, so I plan to remember the requested outer size in pixels while the window is hidden and fix the client size in a showEvent override. Setting a size while the window is visible clears the pending value, because the normal path is already correct then.

In showEvent I use the pending value only for the dimension that was set, and keep the current size for the other. I clear both values so a later hide and show does not apply them again. I skip the resize when the corrected size would be negative or is already the current size. The header needs the override and the two members, each starting at -1. A test should set both dimensions before show and check that frameGeometry() matches the request afterwards. It should also check that a size set while the window is visible is not altered on the next show.